The split page refuses variable-bit-rate MP3s outright, even though exact cuts can split them. With "Exact cuts" checked, choosing a VBR source should be accepted, with the bit-rate label reading "Bit Rate: VBR". If the box is later unchecked, "Create Tracks" should refuse that source with the same message "Browse..." gives, and write nothing. The stored source must remember whether it is VBR.

Today StoreProbeResult lives with the MPEG probe code and writes three integer properties into the list: the bit-rate index, the bit rate and the first frame. Nothing records the probe's outcome. Storing a VBR result (bit rate 0, index 0, first frame 0) would leave a list that cannot be told apart from a broken CBR one. "Create Tracks" could then not refuse a VBR source once "Exact cuts" is unchecked. So the stored source needs a marker saying it is VBR. Storing an accepted result afterwards must clear that marker, or a stale flag would block a good CBR file.

Reading and writing these properties is about what a split job needs, not about parsing frames. I am moving the storage next to the split job, probably into a split-level source-properties unit. I am also adding a query for the VBR marker and a reader that fills a SplitJob's bitRate, bitRateIndex and firstFrame. Then the page reads the stored probe through one place instead of fetching each key by name. The command line is handled in the same spirit: the probe there runs only when not in exact mode. The probe test keeps StoreProbeResult returning 1, and should pin down replacement across outcomes. It stores a CBR result, then a VBR one and checks the flag is set, then a second CBR one. It checks the flag is gone and the job reads back 80, 9 and 0.